The two report lists in the main window cannot be used from the keyboard. Tab never lands on them because they take focus only on a click, so the arrow keys never reach their rows. Moving the selection with the keys also goes unnoticed by the window, which today reacts only to clicks on the list. A second problem: when a column is too narrow, the cell text is cut off and there is no way to read it in full. The lists should be tab stops, react to arrow-key selection the way they react to clicks, and show any cut-off cell text whole as a tool tip.

Today ReportList sets its focus policy to Qt::ClickFocus, with a comment that a list is not a tab stop. The user can only reach the rows with the mouse. Clicks are reported through ClickedAt from mouseReleaseEvent, and nothing reports selection changes made by keys. The tree view already handles the arrow keys itself, so once the list can get focus the movement works. What is missing is the focus and a signal. I will switch to Qt::StrongFocus and override keyPressEvent. It records mark_ and the selection model's current selection, lets QTreeWidget handle the key, and emits a new SelectedByKey(mark_) only when mark_ is non-negative and either the mark or the selection has changed.

Comparing before and after is better than emitting a signal from selectionChanged. That override runs for clicks and for programmatic selection too, and the window already handles clicks separately. Limiting the signal to key presses keeps the two paths apart. Comparing both the mark and the whole selection also covers a shift-arrow press that grows the selection in a multiple-selection list, as well as a plain move.

For cut-off text I want the delegate's own measure, because the delegate is what elides. CutTextAt takes a viewport position and finds the index there. It builds a style option with initViewItemOption, asks the delegate's sizeHint for the needed width, and returns the cell's display text only when that width is greater than columnWidth. Otherwise it returns an empty string. In viewportEvent, for QEvent::ToolTip only, I show the text over the cell's visualRect, or hide any tool tip and ignore the event when the text fits. I still return true either way, so the default item tool-tip handling does not step in. Empty space gives an invalid index and so no tool tip.

Other parts have to change with this. The main dialog must put the lists last in the tab order, after the buttons. It must also connect SelectedByKey to whatever a click does today, which still needs a look there. The header needs the new signal and the two overrides, and its comment should say the list is a tab stop. Tests should drive real key presses through QTest to the focused widget. They should check that Tab reaches each list, that an arrow key moves the mark and emits SelectedByKey with the new row, and that a key that changes nothing emits nothing. They should also check that CutTextAt returns the full eight-character Chinese name in a narrow column and an empty string when the text fits.